The Levenberg–Marquardt driver ends every fit the same way and only says whether the final matrix could be inverted. Callers cannot tell a converged fit from one that hit the step limit, went singular or produced non-finite values, and a long fit cannot be cancelled. A step can also land where a parameter no longer affects the response. Its chi-square is lower, so it is accepted, and the fit is then stuck on singular systems. Fits should refuse such steps, report why they ended, honour a stop request, and offer optional extra runs that continue along flat valleys until chi-square stops falling.

Today `fit_parameters` makes a starting call to `marquardt_step` and then loops. It stops after 51 loop steps or after two "small" chi-square changes, where a rejected step and 0/0 count as small. It then makes the closing call with lambda = 0 and returns only that call's code. The codes of the starting and loop calls are never examined. Inside `marquardt_step` a trial point is accepted whenever its chi-square is lower than the accepted one, and nothing else is checked. So a step can land where a fitted derivative column is zero at every point, as with a model that saturates beyond some parameter value. Chi-square there can still be lower, so the step is accepted, alpha picks up a zero diagonal, and every later damped system is singular. The loop keeps going because it ignores those codes, and the caller only sees a non-zero closing code.

I want to fix this at the point of acceptance rather than try to recover afterwards. The trial point is unsound if a fitted slot is non-finite, if chi-square is non-finite, or if a fitted column is dead. A dead column shows up as a zero or non-finite diagonal of the trial curvature matrix, which is that column's squared length. An unsound point counts as a failed step, so lambda grows by ten and the next step is shorter. I check the slots before calling `normal_equations`, so the model is never evaluated at a non-finite parameter. I also record the verdict in the state through `last_trial_unsound()`, because the driver needs it.

The driver becomes `least_squares_run`, and it returns a small struct with the stop reason, the closing code, the step count and the start chi-square. An unsound trial must not count as a small change. Otherwise two refusals in a row would "converge" at the bad edge, and the loop would stop before the larger lambda could bring the step back inside the sound region. A damped system that cannot be solved ends the loop at once, since the same system would come back on every later step. The closing call still runs in that case, because it releases the state. When the closing call fails, I tell NonFinite apart from Singular by checking whether chi-square and alpha are finite. `fit_parameters` stays as a thin wrapper that returns the closing code, so current callers keep working.

Cancellation goes through a `StopCheck` pointer, polled before the starting call and before every loop step. A stop ends the run at once with `a` at the best point so far and no closing call, so covar and alpha are unspecified and the comments must say so. Probably the jackknife error estimate should accept the same check and return early, and its signature changes with it. Other callers may need a look.

I keep the single run's fixed stop rule instead of tightening it, because the fit results depend on it. Polishing is a separate function, `polish_until_converged`. It makes fresh runs from the current `a` until one lowers chi-square by no more than `kPolishTolerance` relative to its own start, with at most `kMaxPolishRuns` runs. A run that hit its step cap but no longer lowers chi-square still counts as converged. `onRun` reports progress, which needs `<functional>`, and the stop reasons come from the `fit_stop.h` header.

Tests should get each stop reason out of the driver:
- a quadratic fit converges;
- a scripted model whose chi-square keeps falling hits the step limit;
- two slots with an identical effect end singular with a non-zero code;
- a model that is NaN everywhere ends non-finite with `a` unchanged;
- a stop on the third poll ends after one step, and polishing honours a stop as well.

A saturating model should show that a step into the zero-derivative region now fails instead of ending singular.